The embedded track-name typeface blob is only checked indirectly, by whether a typical track name fits the strip. Nothing verifies the serialized stream itself. If the blob is regenerated with a different code range, with dropped glyphs, zero advances or stray kerning, the existing test may still pass while characters render blank. I want a test that reads the raw binary in the order it is written and checks that every code from 1 to 255 is present with sensible content. It should also check that there are no kerning pairs.

The existing test builds the typeface and measures a typical name. That proves the font loads and is roughly the right width. It says nothing about which codes the blob covers or whether each glyph has an outline. The binary resource, `vyrkit_art::track_typeface_bin`, is a zlib-wrapped stream: name, two style bools, ascent, default character, a glyph count, then per glyph a 16-bit code, an advance float and a serialized path, and finally a kerning-pair count. A regenerated blob could silently lose Latin-1 letters, and only a direct read would catch it.

I'll decode the stream by hand instead of going through the typeface object, because the loader would hide missing glyphs behind the default character. First I check that the first byte is 0x78 (the zlib header). Then I wrap the data in a MemoryInputStream and a GZIPDecompressorInputStream and read the fields in order. I expect the name "Vyr Tape Hand", two false bools, ascent 0.8, default character 32 and exactly 255 glyphs. Each code must equal its index plus one. I read it as a short cast to uint16 so that codes above 32767 would still compare correctly. Every advance must be positive. Each path goes through `Path::loadPathFromStream`, and I record which ones come back empty. The kerning count at the end must be zero. That also confirms the glyph loop consumed exactly the right number of bytes.

For the blank set, control codes 1–31 and 127–159 and the space (32) should be empty. Printable ASCII 33–126 and the Latin-1 letters 192–255 must have outlines. I leave 160–191 unconstrained, since that range mixes symbols and a non-breaking space. The test goes in its own anonymous namespace after the existing one.